The stats CSV export and the CLI's report-to-CSV path each carry their own private routine for quoting fields and ending records. The two copies differ slightly: one works on UTF-8 bytes and the other on QString. Any fix or change to how records are written has to be made twice. CSV writing should live next to the existing CSV reading code in the model library, with one definition of RFC 4180 quoting that both writers share.

Today CToviStatsCsv::ExportData uses a file-local csvField that converts to UTF-8 and quotes a field only when it holds a comma, a double quote, CR or LF, doubling any inner quotes. It then concatenates five such fields with commas and a trailing "\r\n". The CLI has its own QString-based csvField plus a csvLine that joins fields and appends CRLF, and reportCsv builds a QString that it converts to UTF-8 at the end. The rules match, but they live in two places. The natural home is the model library's CSV records module, which already offers toviCsvSeparator and toviCsvSplit. I'll add an exported function there that takes a QStringList and returns one whole UTF-8 record with CRLF, since both callers want full lines and not single fields.

I'll follow the byte-based variant. Checking for ',', '"', '\r' and '\n' in UTF-8 gives the same result as checking the QString, because those characters are ASCII and UTF-8 never reuses their byte values. ExportData then passes its five values in one list, and reportCsv appends straight into its QByteArray. A test should pin down these cases: a plain field stays unquoted; fields with a comma, a quote, CR or LF get quoted with inner quotes doubled; empty fields are kept; non-ASCII text comes out as UTF-8; and every record ends in CRLF.